The 选项 menu's 替换非法字符 and 音轨号补零 switches only reach the rule through the main window's tabs, and the settings window's apply refreshes the preview even when nothing relevant changed. Clean-up switches should always reach the rule in use, with the preview redone only when what it shows depends on the change.

Today settings are changed by writing into session_.settings() directly. Then each caller follows up in its own way. The menu handler pushes the clean-up switches into every RuleTab through showRenamingOptions and refreshes only for two fields. The settings window calls settingsChanged, which always refreshes. chooseFont writes the face and tells no one. So whether the session's rule_ carries the current clean-up depends on the tabs having been updated before setRule. The session itself never owns that state.

I want one entry point on Session that takes a whole Settings and works out what changed. It also applies the clean-up to rule_. setRule applies it too, so a tab's options can't bring stale values. The preview is rebuilt only when replaceIllegal, padTrack, autoPreview, previewAllEntries or previewCount differ. The display is notified always, since font and colour matter to the view. I'll add setCleanup over the variant, for rules that have a cleanup member. The callers will copy, edit and pass the settings in. A test should set a regex replacement yielding "x:y" and check it shows "x_y.txt". Then it turns off only replaceIllegal and expects "x:y.txt".